The zone editor has no undo or redo. If a user picks the wrong loop mode, mistypes a loop count or end action, changes a default time, or sets a frame time by mistake, the only fix is to remember the old value and put it back by hand. The same holds for grid edits, clearing zones and imports. The editor should keep a history of user edits so that Ctrl+Z undoes the last one and Ctrl+Y or Ctrl+Shift+Z redoes it. Each user action should undo as one whole step, and the values loaded at start-up should not count as an edit.

Every handler in this file writes straight into the shown zone's settings or into the project. The radio buttons call storeLoopMode. Edit6Change writes loopCount, and ComboBox11Change writes endAction. time1Change and time1Exit store the default times. emptyDefaultTimeBecomesTen refills an empty default time with "10". TimeCombChange and TimeComb2Change write the unit or the value of the clicked frame time. None of them records what the data looked like before, so nothing can be reverted.

The form is getting an EditHistory bound to its project, together with an EditStep guard. Its contract is that any handler that may change the project opens an EditStep first. I put a `const EditStep step{history}` at the top of each handler here, ahead of every early return, so that the step frames whatever the handler ends up doing. When a handler returns early, for example TimeCombChange with itemIndex below zero or TimeComb2Change on empty text, nothing changes. The history then probably has to drop that empty step rather than record a no-op. I need to confirm EditHistory behaves this way. Nesting is the other edge case. time1Exit opens a step and then calls time1Change, which opens its own. emptyDefaultTimeBecomesTen also opens one, and it is probably called from within other handlers. So the inner steps have to join the outer one, otherwise one exit would undo in two pieces. I also need to check this in EditHistory. The one-line handlers get expanded into blocks so that each can hold the guard.

I guard the handlers rather than the Project setters. Setters can fire many times for one user action, for example the default times, stored once per box in time1Change. It is the handler that knows where one user action starts and ends.

Work elsewhere goes along with this. The grid, level editor, import, colour and clear-all handlers need the same guard. FormCreate clears the history after loading, so start-up values are not undoable. N13 and N14 get bound with their shortcuts, and showChangedZones and followHistory refresh the view and the menu items after an undo. The tests should show that every kind of change, covering cells, runs, frame times and zone settings, undoes and redoes whole, and that several steps walk back and forward in order.